The private data members of the control base class use PascalCase with a trailing underscore (Color_, Tag_, State_, Canvas_). This looks like the public accessors of the same name and differs from the lower camelCase style used for locals and parameters. The same mismatch appears in other classes such as the scale object. The project should name private members consistently in lower camelCase with a trailing underscore, so that fields are easy to tell apart from accessors at a glance. Behaviour must not change.

TControl keeps four private fields: Color_ (default clBtnFace), Tag_ (0), State_ and Canvas_ (nullptr). The inline accessors return them directly. BeginLoading and Loaded include and exclude csLoading on State_, and Canvas() hands back the pointer that paintEvent sets for the duration of Paint. The only problem is naming. Color_ sitting right next to Color() reads like a method call at first glance, and it breaks with the lower camelCase used for parameters. I rename each field to color_, tag_, state_ and canvas_ and keep the types and defaults as they are.

Because these fields are private, the only other code that can touch them is the class's own out-of-line code, probably plus any friends, which I still need to check. In the implementation file, SetColor compares against and assigns the field, SetDesigning includes and excludes csDesigning, and paintEvent points the field at its local canvas. paintEvent also hands the field to the ClearCanvas helper, whose destructor resets it to nullptr. The helper's own reference member, Canvas, is a struct field and not a class member, so I leave it alone. I also apply the same rule to TMMScale and rename its fields there and in its source file, including the source-side references in Assign and RequireCanvas. While I'm there I mark Size, SetSize and ScaleExtent as measured in pixels, because that isn't obvious from the names.

A rename like this can't have a clean half-done state: any reference I miss fails to compile. So the build is the main check. The existing tests should still pass unchanged: the default colour is clBtnFace, SetColor only invalidates when the value actually changes, Canvas() is nullptr outside Paint, and the csLoading and csDesigning flags toggle correctly.